The local-game test harness still answers the human seat's trump and order choices through a callback plugged into the engine, and still points the engine at a diagnostic folder. It should answer those choices the way the table's dialogs do, so tests follow the real play path.

Right now `LocalGame` owns a `LongestSuit` object and hands it to the engine with `SetHumanChoices`, so the engine asks it for the human's trump and order on the spot. It also calls `SetDiagnosticFolder` with the temp folder's path. Decisions made that way never pass through `Apply`, so they probably never reach the recorder or the replay as moves. A real player answers through the table's dialogs, which do produce moves. I drop the hook and the folder call. In the step loop I add a `phGiven` case that checks `engine.LocalQuestion()`. For `Trump` it applies `Move::Trump` with the suit `LongestSuit(s)` picks. For `Order` it applies `Move::Order(s.Zakaz)`, which accepts the current order.

I prefer this to keeping a callback because the human then takes the same path as any dialog answer. If there is no pending question, the case just breaks like the others. The result of `Apply` is returned, so a rejected move shows up as a failure. The `Table` fixture elsewhere also stops setting a diagnostic folder, and Pick and Unpick moves are getting checks and replay text, so this looks like part of a wider move to explicit moves. A test should pin down that seeded games still run to the end, and that the recording holds the trump and order moves and replays the same way.